On a machine with IPv6 connectivity, IPv6 traffic still leaves over the physical link while the OpenVPN tunnel is up, because only IPv4 is redirected. All IPv6 should go into the tunnel, where it is refused. Hosts with no IPv6 route must still connect without OpenVPN failing.

Today the command line passes `--redirect-gateway def1` together with `--block-ipv6`. That moves only the IPv4 default route into the tunnel, so IPv6 packets keep using the host's own default route. Adding the `ipv6` flag to `--redirect-gateway` moves the IPv6 default route into the tun device as well. There `--block-ipv6` answers each packet with "no route", and the existing pull-filters already ignore the server's IPv6 options. I can't add the flag unconditionally, though. On a host without IPv6 OpenVPN looks for an IPv6 way out, finds none and reports an unreachable network. So I'm adding a `routeIpv6` field to `LocalOpenVpnLaunch`, defaulting to true, and the service sets it at each start.

To decide the value, `hostHasIpv6` reads the IPv6 route table, by default `/proc/thread-self/net/ipv6_route`. It looks for a line of at least 10 fields whose destination is 32 zeros, whose prefix length is `00`, and whose last field, the device, is not `lo`. I exclude `lo` because the kernel probably keeps placeholder default entries on loopback. A file that can't be opened counts as no IPv6. The path is a parameter so tests can feed in sample tables. The tests should pin down that the command line has `def1 ipv6` only when `routeIpv6` is set, that `--block-ipv6` always follows, and that `hostHasIpv6` returns true for a default route on a real device and false for loopback-only defaults, non-default routes, and a missing file.